When an object's import stops partway, the rendered SVG looks like a complete drawing. The only hint of damage is an XML comment that no viewer displays. The damage should be stated visibly on the page, so a reader of the picture knows it shows only part of the object.

Right now `render` writes the page, then one titled path per record. It closes the group and the svg and returns. For a damaged object, the test shows that the output carries a "damaged at offset" comment and stops at the records that were read. That works for someone reading the source. Anyone viewing the image sees a normal-looking drawing with nothing missing. I could reword the comment or add an SVG `<desc>`, but neither is drawn by viewers. A visible text element is the only thing that reaches the eye.

I'll emit the text after the closing `</g>` and only when `obj.damage` is set. Placing it outside the group means whatever the group applies to the records doesn't carry over to the label. Its position and size come from `page.margin`, so it sits in the top margin, clear of the drawing. `damage->what` is free text and must go through `xml_escape`. The test should check that the red "unfinished object:" label appears on a broken render and never on an intact one.